A macro PDF417 can name another PDF417 symbol on the page as its member through its child list, even when that member does not name the group itself. Such a member has to appear twice on the printed page: once as part of the group's encoding and once in its own place. Whatever the group's encoding gives the member must also be freed afterwards. We need this to hold, and to be covered by a test that fails if either symbol is missing or if that memory leaks.

The case I need to cover is one-sided membership. A macro PDF417, "PDF1", lists "PDF2" in its ChildList, but PDF2 is a plain FvPdf417 that points back to no group. When the page renders, the group's encoding probably hands the member something, such as encoded data or a buffer. The member is then still drawn as a standalone symbol. The risk is in how these two paths meet. The member could be skipped because it is treated as part of the group. Or, more likely, what the group gave it is never released, because the normal cleanup may assume the member belongs to the group. I still need to check exactly how the renderer and the PDF module handle this before I touch them.

I'll pin the behaviour down with a test in the Codes suite. It loads the PDF module with CFvBarPdfModule::MarkLoaded and builds a 300 dpi CodePage. It places the macro at 5 mm and the member 50 by 20 mm at (5 mm, 40 mm). After Render, it counts black pixels in each 50 by 20 mm rectangle, at 300*10/254 dots per mm, and expects more than 1000 in each. That makes sure both symbols really draw, not only one. The test then unloads the module.

I won't add a dedicated leak check to the test. The address sanitizer's leak detection already fails the run if what the group gave the member is not handed back, so the test's comment says so rather than counting allocations. This fits how the other tests lean on the sanitizers. Whatever fix the test needs in the encoding or cleanup path goes in the code it exercises, not in the test.